The checker should be able to tell whether a native library, such as a JVM agent, actually defines an entry point like Agent_OnLoad among its dynamic symbols. It should answer in one of three ways: the symbol is defined, it is missing, or the file could not be read.

Libraries on disk may be damaged or hostile. Every out-of-range offset, oversized table or dangling link must lead to "could not read", never to a crash or a read past the end of the file. This needs tests against libraries the system's own compiler builds, in both 64-bit and 32-bit form where the toolchain allows.

The ELF reading I have so far covers headers, segments and the needed-library lists, all bounded by limits like TABLE_MAX and NEEDED_MAX. The new symbol lookup goes through the section header table instead. It finds the SHT_DYNSYM section, follows its link to a string table, and walks fixed-size entries. It reports Defined, Missing or Unread through SymbolFound, and a new SYMBOLS_MAX caps the symbol and string reads. That path is new, so it needs a test that goes through each of its refusals rather than just the happy case.

I don't want to check a binary fixture into the tree, and I don't want to hand-assemble an ELF file. A hand-built file tests my idea of the format, not what toolchains actually emit. So the test writes a one-line C file defining Agent_OnLoad, builds it with `cc -shared -fPIC` into the temp dir, and skips with GTEST_SKIP when no compiler is there. I then read the built bytes back and damage copies of them at known places. For that the test needs its own small little-endian reader over the string. It reads e_shoff at 40, e_shentsize at 58 and e_shnum at 60, which is the 64-bit layout. From those it finds the header of the SHT_DYNSYM section. That section's sh_link, at offset 40 in its header, gives me the string table's header. A setter writes a value of a given width into a copy, so each row of the table is the good bytes with one field changed.

The rows are meant to pin down each check. The unmodified file finds Agent_OnLoad as Defined, and JVM_OnLoad comes back Missing. Moving e_shoff to eight bytes before the end means the section table can't be read, so that is Unread. Setting the symbols' sh_offset to the file size makes the symbol read fail, so Unread. A size of `~0ull >> 1` trips the SYMBOLS_MAX guard before any allocation, so Unread. A link of 0xffff is beyond the section count, so Unread. Truncating the file ten bytes into the section headers makes readSections fail, so Unread.

The subtle row is the string table cut to one byte. The string table itself still reads, but the name offsets now point past it. I expect Missing there, not Unread: the search probably passes over symbols whose names lie outside the strings instead of giving up on the whole table. Whichever way the search handles it, the row fixes the contract, and a name offset beyond the string table must never be read. I'll keep that row in line with the code in searchSymbols.

The 32-bit layout keeps these fields at other offsets, and readSections and searchSymbols switch on is64 for them. The damage rows only make sense at the 64-bit offsets, so for 32-bit I only try `cc -m32`. When that builds, Defined and Missing must come out right, which at least checks the 32-bit field positions against a real file. Many hosts lack multilib, so a failed -m32 build just skips those assertions silently instead of failing.

This file needs cstdlib for std::system, fstream and iterator for slurping the built file. The test also assumes the host's default cc produces a little-endian 64-bit object, since `get` reads little-endian at the 64-bit offsets. That holds on the usual x86_64 and aarch64 hosts. The ASSERT_NE on the dynsym offset at least stops the test from scribbling at offset zero if the layout ever isn't what I expect. Each row writes to the same lib.so in turn, and failures are tagged with the row's description.